Tests that run work under a file-size limit start their forked child with the limit's signal at its default. The programs now ignore that signal at the start of main, so these tests do not match real runs. The child should start the way a program's main does, so that writes past the limit fail instead of ending the child.

RunUnderFileSizeLimit forks a child, closes the pipe's read end, and resets SIGXFSZ to SIG_DFL, which is how a program receives the signal from whatever starts it. It then lowers RLIMIT_FSIZE and runs the work. Ignoring the signal is now the job of each program's main, through IgnoreFileSizeSignal from platform/base/safefile.h. The save code probably no longer does it for itself. So in this child, a write past the limit would deliver the signal and kill the child. A test that expects WriteWholeFile to return false, with the earlier file left as it was, would instead see the child end by a signal.

I keep the reset to SIG_DFL and call IgnoreFileSizeSignal right after it. That way the child does not depend on how the test runner set the signal, and it then does exactly what main does. I also include safefile.h and update the header comment. The separate FileSizeSignal test already covers both cases: ignored, where the write fails, and default, where the process is killed. The existing tests that use this helper should still report exited for the child.